The literal-name index costs 8 bytes for every name it holds: 4 for the piece's number and 4 for the name's place in that piece. Files with thousands of literal names pay this in full, even though the piece number and the place together almost always fit in 32 bits. I want each name to take 4 bytes whenever its piece number and place fit in 32 bits. Lookups must stay correct when they do not fit, for example when one piece has more than 2^19 names spread among many runs.

Today the base keeps a vector of `Named` records, each a `quint32` piece number beside a `qint32` place in the piece's `literalNames()`. The piece number is already packed: run index shifted by `placeBits`, then the place in the run. So every name costs a fixed 8 bytes, and the existing test allows `recordBytes()` up to two 32-bit words per name plus a pointer per run. Both fields are sized for the worst case, which is why the index is twice as large as it needs to be in ordinary files.

My plan is to pack the place into the same integer as the piece number, `(piece << nameBits) | place`. `nameBits` comes from the largest number of names in any one piece, just as `placeBits` comes from the largest run. If the piece bits plus `nameBits` fit in 32, the base keeps a `quint32` vector. Otherwise it keeps a `quint64` one, and that choice holds for the whole base. I considered narrowing the two fields separately, but a fixed split would still waste bits or fail on an odd file. The packing code already suggests this shift-and-mask form. To support both widths, the filling and sorting code becomes a generic lambda over the element type, and a `withNames` helper hands whichever vector is in use to the lookup. I'll also count each run's names and its largest piece in the first pass, so the separate counting loop goes away.

Edge cases: a base with no names at all, where `mostNames` starts at 1 so the bit width is 0. A single piece with 2^19+1 names needs 20 bits for the place. With 65 runs of 64 pieces, the piece number alone needs more than 12 bits, so that case has to take the 64-bit path. The binary search in `piecesOf` probably needs to go through `withNames`, and `recordBytes()` probably has to count both vectors; I still need to check both.

For tests, I'll tighten the existing bound to one `quint32` per name. A new test builds a piece of 2^19+1 names after 4096 sections. It checks that the first and last of those names, names in the small pieces, a name found in two pieces, and a bare prefix that matches nothing all resolve correctly. It also checks that the bytes show 64-bit storage.